The compare window has no way to open the analysis panel, though the main window gets one under View > Analysis. Someone comparing runs side by side should be able to open the same panel from the compare window's View menu. It should dock on the right beside the compare graph and work on that window's view and graphs. Opening it a second time should bring back the existing panel rather than make a new one.

Today CCompareDlg builds a View menu whose last items are the Y-Axis Scale and Y-Axis Offsets actions, both wired to CGraphReading. Its destructor is defaulted. I'm giving it the same openAnalysis/analysisPanel pair that CMainDlg gets. The panel is held in a QPointer and created lazily on first use. It is built from reading_->view(), *liveGraph_, *graph_, env_.prompter and the Data dialog folder. It is docked in the right area and sized to CAnalysisPanel::kWidth with resizeDocks, and then opened every time. Because of the QPointer, if the panel is closed and deleted, the next request builds a fresh one instead of using a dangling pointer. I'll put a separator after the offsets action and add "&Analysis" below it, wired straight to the dialog slot. A menu signal like CMainMenu's isn't needed, since this menu lives in the dialog itself.

The destructor is the subtle part. The panel holds references to the graph and the view it draws on. If Qt's child teardown deleted it after those members were gone, it could touch freed objects. So I'll delete the panel explicitly in the destructor body, mirroring CMainDlg. The header needs the QPointer member and include, and a forward declaration.

Tests should pin down that the menu action exists and opens a visible docked panel. Triggering it twice should return the same panel. Closing the dialog with the panel open should not crash.